Several tests of refusals before writing repeat the same long setup by hand: start the program at a motion root, open a motion with File > Open Kfm, confirm it opened with the expected number of keyframes, clear the prompter, run a case, then check what the user was told. They check the box texts and the icon in separate steps, and only the last box's icon is looked at. I want each case to state in one comparison exactly which boxes the user saw, with their kind, text and icon, so a wrong icon or an extra box on any entry fails the case.

Today both anInstallFolderNamedWithABackslashIsRefused and aKeyframeFileLargerThanOpenKfmReadsIsNotWritten build a DrivenProgram from base, assert program.frame, call openKfm, assert the keyframe count (2 in one test, 12 in the other), clear the prompter, run the case, and then compare program.prompter.texts() against a one-element vector of strings. The icon is checked separately, and only on entries.back(). That leaves gaps. The icon of any box other than the last is never checked, and the kind of box (message or question) is not compared at all. The setup is also copied between the tests, so a third test of the same shape would copy it again.

I'll pull the setup and the capture into one helper that takes the base, the kfm path, the expected keyframe count and the case's run function. It returns the Message and Question entries the prompter recorded after the clear. A small warning(text) builder makes the expected value a single Message entry with MessageIcon::Warning. Then each case compresses to one QVERIFY2 of the helper's result against warning(...), which pins text, kind and icon together for every box. I filter to Message and Question because those are the boxes the user actually sees. Any other kind of entry the prompter records is probably a different sort of prompt, and the cases here do not mean to assert on those.

I could have the helper assert internally, but QVERIFY2 inside a plain helper returns from the helper and not from the test slot. That would let the case keep running on a broken program. So I return std::optional and give back nullopt when the frame is missing or the motion did not open with the expected keyframe count. A nullopt never equals an expected list, so the case still fails under its name. The cost is that the failure no longer says which precondition broke, but the case name narrows it well enough. The helper takes run as a std::function<void(DrivenProgram&)>, which c.run should convert to. The optional and functional headers need to be included if they aren't already.

Comparing vectors of RecordingPrompter::Entry needs an equality operator on Entry covering kind, text and icon. I still need to check whether one exists and add it if not. Comparing a field the tests don't set, if Entry has one, could make the equality too strict, so I'll look at its members.

The other assertions stay as they are: no keyframe file in Kfm and an empty Pse folder for the backslash cases, and the older file untouched with no large.kfm installed for the oversize cases. What the tests now pin down is that exactly one warning box with the exact refusal text is shown, and no other message or question appears.